Stored geometry is moving from 32-bit float vertex records to 64-bit double records, and a file is upgraded to the wider layout when it is opened. The hostile-rows test now damages a multi-part object's row with bytes in the old narrow layout. That no longer matches what an upgraded file holds. The damaged row should be written in the layout the opened file actually uses, so the test keeps exercising the clone-from-damaged-row path.

The test that clones a multi-part object from a row damaged after it was read overwrites mapeGeoData directly with damage.row.geometry. Those bytes were produced as float records, 8 bytes a vertex. With the double layout, the file is widened when it opens, and everything else in the layer reads 16-byte records. A narrow blob written behind its back would be misread as half as many doubles. The test would then be checking a layout mismatch instead of the damage it means to inject. I could rebuild the damage from scratch in doubles, but the damage fixtures probably come from shared raw-row support in the narrow form.

Passing them through the same widening the file undergoes, WidenStoredGeometry for this kind, keeps one source of truth. When widening declines and returns nothing, for a blob it cannot read, I keep the raw bytes, since unreadable damage is still damage worth testing. The test should still expect the clone to come out sound and finite.